Working in the main window and its editor windows from the keyboard is broken in several places. The frame's Ctrl+W collides with the program's Ctrl+W (Write To Radio), so neither one runs. A newly opened editor doesn't place focus on a usable control. Undo and Redo both use the accelerator U/R captions in a way that clashes. The function tree has no name for screen readers. Windows that are too large for the work area can't be scrolled into view. Escape doesn't close an editor. Keyboard and screen-reader users need all of these to work.

Right now ShowEditor adds the editor to the MDI area, shows its frame and calls editor->setFocus(). When the editor has no focus proxy, that focus lands on the container widget and not on a control. QMdiSubWindow's system menu gives Close both Ctrl+F4 and Ctrl+W, so Ctrl+W becomes ambiguous with the Write To Radio shortcut and Qt fires neither. I'll trim the frame's Close down to Ctrl+F4 only, in LeaveShortcutsToCommands, and keep the program's command as it is. FocusFirstControl will walk the focus chain to the first visible, enabled, tab-focusable descendant, which is where a Tab would go anyway, and will give way to a focus proxy if one exists. I'll change the Redo caption to "R&edo" and add a hidden lTree label carrying the tree's name.

FollowActiveWindow, connected to subWindowActivated, is probably what lets the grid's Ctrl+Up and Ctrl+Down work only while the grid is the active window. Storing each action's designedShortcut lets me put the shortcut back later. Scroll bars on the MDI area take care of scaled layouts. In the editor base, Escape with no modifiers closes the window, and a frame that opens maximised is not moved. Tests should check that Ctrl+W runs Write To Radio with an editor open, where focus starts, and that the Redo text is now "R&edo …".